Event texts such as the event card sometimes carry raw control characters, for example 0x14. BuildEventDocument only HTML-escapes them, so these bytes go into the XML unchanged, and XML cannot carry them at all. The receiver may then reject the whole document. Each such character should become a plain space, so the document stays well-formed and keeps its eleven-line shape.

Today the escaping lambda in BuildEventDocument is only toHtmlEscaped(). It handles &, <, > and double quotes but leaves characters below 0x20 alone. XML 1.0 allows only tab, carriage return and line feed from that range. Escaping cannot save the others: even a character reference for them is not allowed. So I replace them with a space first and then escape. Dropping them would also work, but a space keeps word boundaries and the length of the text, and it is easy to check in a test. I keep tab, CR and LF as they are, which is the exact set XML permits. Whether a CR/LF inside a text can disturb the line split the receiver relies on still needs a look. Anything at 0x20 or above is left to the existing escaping.

The existing test feeds a card that tries to inject elements. I'll append \x14 to that card and assert that line 9 is the EventCardContent element with the escaped markup followed by a single space before the closing tag. The test still checks eleven lines and a single EventType, so the document's shape stays fixed.